The throttling scheduler runs a full pattern search on every rule, even when that rule is about to be banned for having too many matches. For shallow rules, the e-graph could already tell how many matches there would be. That search is wasted work on large e-graphs. The goal is to skip it whenever the outcome is already known, without changing any ban decision.

Right now `ThrottleScheduler::search_rewrite` calls `rule.search(egraph, limit)` with the limit set to threshold plus one. It then bans the rule if `found.total > threshold`, and a banned rule yields nothing. Take a pattern whose root has an operator over distinct variables, like `(f ?x ?y)`. Its substitution count is just the number of e-nodes with that operator and arity. So I want `Pattern` to answer that count through an optional-returning query. It returns nullopt for anything that is not shallow, which covers repeated variables, nested patterns and a bare variable. The scheduler then skips the search whenever the count already exceeds the threshold. I prefer this to tuning the limit, because the limit still pays for the search up to the threshold.

For the count to be right, the e-graph has to keep it per operator and per arity. `add` increments it. `canonicalize_class` decrements it whenever congruent duplicates collapse, in both the two-node path and the sort-and-unique path. `check_invariants` should recount it. The query requires a clean e-graph. A test should check that the count equals `search().total`, both before and after a union that drops duplicates.